The C++ sources no longer match the project's formatter settings. Short functions sit on one line, single-statement `if` and `for` bodies share a line with their condition, some lines run past the column limit, and system headers are split from the standard ones by a blank line. Running the formatter over any of these files produces a large unrelated reflow, which buries real changes in review. I want the sources brought to the formatter's output so that formatting stays stable across edits. Behaviour, including the static function type's header fields, must stay exactly as it is.

This file defines the `view_function` type and its getters, setters, repr, reduce and module-building helpers. Most of it is already close to the formatter's style. The drift is mechanical. One-line bodies such as `as_function`, `or_none`, `get_qualname`, `reduce` and the five `get_globals`/`get_closure`/`get_code`/`get_defaults`/`get_kwdefaults` getters need to become ordinary braced blocks. A few calls need wrapping because they run past the column limit: the `PyUnicode_FromFormat` in `repr`, the wrong-size `PyErr_Format` in `shared_function_type`, the `PyMem_Calloc` in `build_code`, and the guarded `PyObject_GetAttrString` in `get_is_coroutine`. The `<structmember.h>` include sits apart from `<cstddef>` behind a blank line, and the formatter wants them in one sorted block. The related files need the same treatment: the argument-binding code, the entry template, the traceback cache lookup, the name table builder, and the comment alignment in the `Function` struct.

The one place that is more than whitespace is the `function_type` initializer. Its first member is written as `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` with no comma after it, because the macro brings its own trailing comma. The formatter cannot see that comma. It treats the macro and the next designator as one expression and lays the initializer out badly. Moving the macro onto its own line, or adding a comment to steer the formatter, would work against the tool rather than with it. I would rather write the header out as nested designated fields: the inner object with a reference count of 1 and a null type, and a size of 0. Then every member of the initializer is an ordinary designated field ending in a comma, and the formatter treats it like the rest of the list.

I still need to check that the explicit fields match what the macro gives on every Python version the project builds against. On newer interpreters the object header's reference count is laid out differently and the macro may not set it to 1, so `.ob_refcnt = 1` may not be equivalent there. It may not even compile on some versions. If it fails on any supported version, I would have to keep the macro and accept a formatter exclusion around that one initializer. The type pointer stays null either way, so whatever code readies the type still fills it in as before.

Apart from that initializer, nothing should change meaning. The wrapped `PyErr_Format` keeps the same format string and arguments in the same order, so the `%zd` pairs still line up. The `if (coroutines)` guard in `get_is_coroutine` moves its body onto the next line without braces, and `PyErr_Clear` must stay after it, unconditional, as it is now. The same holds for the braceless `for` loops in the binding code and the `clear` helper: each keeps exactly one statement as its body. Moving `<structmember.h>` below `<cstddef>` is harmless because it depends only on the Python header that the file's own header already pulls in.

The formatter configuration needs a look too. Whatever settings produce this output (the column limit, no short functions on one line, no short loops or ifs on one line, include grouping) should probably be committed, so that the next run reproduces this layout instead of undoing it.

For testing, the existing suite should pass unchanged, since no logic moves. Beyond that, a check worth keeping is that a fresh build creates the shared type without tripping the `tp_basicsize` mismatch error. It should also confirm that `repr` of a function still reads `<view_function qualname at address>`, which exercises the reshaped format call. Running the formatter a second time should then produce no changes at all.